The remote-count test in the Open suite maps R: to a remote drive, but it leaves C: to whatever drive seam happens to be in place. Its cleanup also clears the seams before it unmaps R:. When other tests or the process-wide registrations change, the drive rows this test sees can be stale or wrong, and a failed mapping aborts the test without telling why. The test should set up both drives itself, learn the drive rows afresh, and report the mapping error.

Today the test maps R: over the temp folder and marks it DRIVE_REMOTE through compat_set_drive_seam, then calls nt_drive_reset. It says Q: maps nowhere, but the only drive it sets up is R:. The record lambda parses paths that probably include C: ones. So the fixed-versus-remote answer for C: comes from whatever seam or real drive state was left behind. Nearby suites now build the current directory from the drive's root and register the production location types, so relying on leftover state gets more fragile. Teardown is a destructor-only Restore struct. It resets the seams, unmaps R:, and resets the drive cache. The ASSERT_TRUE on the mapping also gives no clue when the mapping fails.

I'll turn this into one RAII object, Drives, whose constructor maps R:, sets R: to DRIVE_REMOTE and C: to DRIVE_FIXED, and then resets the drive rows so they are learnt again. Its destructor unmaps R:, clears the seams and resets once more. The mapping becomes an EXPECT that streams the error code. A failure then says why, and the object is still constructed, so teardown always runs. I may need the path-model, volumes and win32 seam headers for these declarations. The test should then pin down that the remote count follows the location type: R: paths count as remote and C: paths do not.